Pressing the program's own toolbar close button while a save is in progress is treated like other stray input, while the window's close is honoured once the file is written. Both should close the same way, including asking about a record not yet saved.

In the SaveHeld table of inputs made mid-save, "toolbar close" (Press(75016)) is currently expected to be dropped, like the arrow keys and the File rows. "window close" (RequestClose) is expected to take effect once the file is whole. There is also a case where that close first asks about the record still not saved, and Cancel keeps it. A user sees no difference between the two close buttons, so the toolbar one should probably be held over the save and then acted on, the same as the desktop's close. That is better than ignoring both.

In the test, I flip the third field for "toolbar close" to true. I add "toolbar close, record not saved" alongside the window variant, with the same false/true pair, so the save question and the Cancel path are pinned for both routes. The input-handling code that drops the toolbar press during a save still needs a look, so that it routes the press through the same deferred close as RequestClose.